The token store can only be opened under the real user's home, as found in the user database. A program such as the token host, or a test, that is told a different home cannot open or create the store there. It should be able to, with the same directory creation and permission checks that apply to the user's own store.

Right now systemTokenKit opens homeDirectory(), walks userStoreSteps and creates what is missing with mode 0700. userTokenKitDirectory builds the same path by joining the step names. Both are tied to the home from the user database. The token host's paths carry a store path and open FileTokenKit on it directly. That skips the checked walk entirely, and tests that give the host a temporary home have no way to make the store the way the app would. I'll split each function into a version that takes a home, tokenKitDirectoryBelow and tokenKitBelow, and keep the old names as thin wrappers over homeDirectory(). That way one walk serves both cases, rather than copying it or making callers assemble the path themselves. FileTokenKit's friend declaration has to move to tokenKitBelow, because that is now where the private constructor is called.

The token host will take an optional home and open the store through these functions. A test should pin down several things. Missing folders are created with mode 0700 regardless of the umask. Folders that already exist keep their mode. A share directory writable by others, or an app folder open to the group, is refused with EPERM. A symlinked .local is refused and nothing is written behind it. The computed directory should equal home/.local/share/ro.corvanta.sign/tokenkit. Finally, a driver installed through the returned kit should be visible when that path is read as a plain FileTokenKit.